A batch run of stimhost always builds its frame's Device box with the full list of device names. That happens even when no script is given, and then nobody ever sees the frame. Filling that list is wasted work on every such run. I want a run that nobody watches to skip filling the list until something actually asks for the frame.

Whatever is shown when the frame is asked for must be exactly what an eagerly filled frame shows. That covers the items, the selection, the edit text and the focus. It must hold with no device, with a selected device, and after the device is switched while the list is still empty.

Right now buildFrame always pushes every name from kDevicesByName into the ComboEdit spec for FrameDevice, and frame() just returns *fFrame. showDevice then selects the current device with findItem on that list. In runBatch the frame is only looked at when a script plays it, so for script-less runs the whole fill is unused. I'll let the session be told to fill the list on demand, and have runBatch tell it so when none of the actions is a Script. buildFrame then skips the items, and frame() fills them on first access.

The delicate part is equivalence. If showDevice runs while the list is empty and a device is set, findItem fails and the selection is wrong. So in that state showDevice should do nothing, and fillDeviceList calls showDevice after inserting. That makes a device switched before the fill still end up selected. The no-device branch can still run, because it doesn't depend on items. I'll insert each name at an explicit index so the order matches the declared order, rather than relying on the control's sorted insertion. I also need to keep a filled flag and set it in the eager path too.

The test should build the same scenario twice, once eager and once on demand, and compare items, selection, text and focusedControl of FrameDevice. It should also check that the eager item count equals kDeviceListSize. Cases are no device, a selected device, a lower-case selected name switched to another device, and no device switched to one, so that case-insensitive lookup and the switch-before-fill path are both covered.